When a zudoverance is saved and later loaded, a settings record written before the statistics settings were kept comes back with those fields all zero. For example, the smallest cluster size reads as 0 where there should be the normal defaults. Only the farthest tag distance is repaired today, and only at the one place where the zudoverance is read. Older saved files should load with the statistics defaults and the hub's tag distance filled in, so that computing clusters, collocates and the like on an old file behaves as it would on a new one.

Right now ReadWholeFromStream reads fSettings with Stream.readRecord. It copies the computed flags into work_done. After that it patches farthestTagDistance from the hub's record (GetConcSaveRec) when the value is zero. The record's layout has not changed. What changed is which bytes are filled in. The statistics settings sit around byte 1712 and the tag distance at 1772. A file saved before those were kept has zeros there. Nothing repairs the statistics block, so an old file comes back with a smallest cluster of 0 and probably zero horizons as well, which later computations would treat as real values.

I'll move the upgrade into one small helper in the anonymous namespace. It reads the record and then brings it up to date. If ConcStatisticsSettings(settings).clusterSmallest is 0, I treat the whole statistics block as never saved and write a default TConcStatisticsSettings back with SetConcStatisticsSettings. I use clusterSmallest as the marker because a saved record that did hold statistics should never have a smallest cluster of zero. Resetting the whole block, not individual fields, keeps it consistent. The tag-distance patch moves into the same helper and keeps its behaviour. The read site then calls the helper in place of readRecord and keeps its "settings are cut short" failure. The upgrade now runs before the work_done flags are copied. Those flags are unaffected, since the upgrade touches neither them nor anything else they depend on. Other places that read this record type may want the helper too; that still needs a look.

The test should save a zudoverance while the hub has a known tag distance, such as 77. It should then zero bytes 1712–1722 and 1772–1775 of the stored record and read the file back. It needs to check that the distance is 77 and that the statistics are the defaults. The test has to restore the hub's settings afterwards, so the restore helper in the tests becomes shared.